The presentation matching code hard-codes the player draw site as a bare address, 0x800589EC. The same game address can then drift out of step with the player module's definition. It should take that address from the shared player definitions, so there is one source of truth and the meaning is clear.

Right now kSitePlayerDraw is a literal 0x800589EC. Its neighbours are already named from shared headers: kSiteModelDrawEntry comes from game::draw_data and the function addresses come from game::function_address. The player draw site is the odd one out. If the player module ever corrects or renames that site, this copy silently keeps the old value. The same clean-up is under way for other duplicated game-data addresses, such as the camera request handlers and the camera smoothing flag, which now point to single named definitions.

The fix is to include the player header and use game::player_data::draw::kSiteLower. I keep the local name kSitePlayerDraw and set it from that constant, so nothing else here needs to change. I need to confirm that kSiteLower resolves to the same 0x800589EC, so that matching behaviour stays the same. I also need to check that pulling in the player header adds no circular include or name clash. A compile-time check that the constant still equals the old address would pin this down.